When an application has an absurdly long display name, for example megabytes of text, typing in the search field becomes sluggish. The list re-lays out every visible name on each keystroke. Names in the result list should be capped to something far beyond what a row can show. Searching must still match against the full name.

Right now `ResultListModel::data` returns `application->displayName()` unchanged for `Qt::DisplayRole` in `NameColumn`. The view lays out whatever text it receives, and it does this again at every keystroke as the list refreshes. A pathological name of huge size therefore stalls typing. The fix belongs in the model's display path rather than in the application's name, because matching has to keep seeing the whole name.

I'll add a small helper in an anonymous namespace. Names at or under a fixed cap of 256 are returned as they are. Longer names keep their first cap-minus-one characters and end with an ellipsis (U+2026), so the result is exactly the cap in length. If the last kept character is a high surrogate, the cut moves back one so a pair is never split. A test should pin three cases: a name at the cap is untouched, a longer one ends in the ellipsis at the cap's length, and a surrogate pair straddling the cut is dropped whole. It should also confirm that a search term found only past the cut still matches.